The C++ sources are formatted inconsistently. Most files wrap at a narrow column width, but some lines run well past it, like the two-lane encode loop in ADPCMEncodeChannels and the sine expression in the test tone helper. Other lines are wrapped only because of the narrow limit, which splits short signatures, the step and index tables, and one-line accessors awkwardly. I want the codec, the WAV reader, the SIMD decoders, the public header and the test helpers reformatted to one wider, consistent column limit. Behaviour must not change at all. Future formatter runs should then produce no churn.

At present this codec file mixes two widths. The step table constructor, the EncoderLane::state accessor, the block-gathering loop in decodeBlocks and the DecodeStateBlocks definition are all broken across lines to stay narrow. The two-lane loop in ADPCMEncodeChannels, though, sits on a single line that is longer than anything else in the file. The same mismatch shows up in the other files: the AVX2 clamp expression, the tone generator and the WAV layout check. The cause is that the formatter has not been applied consistently. Files were probably written or edited against different width settings.

I am settling on a single wider limit and running the formatter over every affected file. The alternative would be to hand-fix only the overlong lines and keep the narrow width. That would force the long encode loop, the AVX2 gather and clamp lines and the tone expression into deep, hard-to-read wraps, and the short signatures would stay split. With the wider limit, most of the awkward wraps fold back onto one line. Only the few lines that still exceed the limit need wrapping, such as the encodeChannels<2> loop body, the storePair call and the long ternary in BuildBank. The formatter configuration probably needs its column limit raised so that later runs agree. I still need to check where that setting lives.

The risky parts are the data tables, because reflowing them changes only their layout and must not change their contents. kStepTable has to keep exactly its 89 entries in the same order, from 7 up to 32767, now packed more per row. kIndexTable has to keep its 16 entries: the pattern -1, -1, -1, -1, 2, 4, 6, 8, repeated twice. Since both are constexpr std::array with explicit sizes, a missing entry would not be rejected by the compiler. It would just be zero-filled, so I will compare the values rather than trust the reflow by eye. The StepTable constructor packs signedDiff times 2048 plus the clamped index times 16. It only moves its line break, and the operand order stays the same.

I also need to watch the header. The DecodeStateBlocks declaration and definition should match visually, though only the parameter types matter for linkage. The header comments stay untouched. The switch in PcmWavSample now puts each case's return on its own line, which is purely a layout choice of the formatter. The ternary in ReadPcmWavLayout keeps the same float-versus-integer bit-width conditions.

Nothing in the logic changes. The early-return guard in ADPCMEncodeChannels, the codedLength computation, the pairwise-then-single lane split, and the AVX2 and AVX-512 decode paths all keep their expressions unchanged. The AVX-512 function signature is reflowed too. I will confirm its template and target attribute are untouched.

For testing, the existing codec tests should pass unchanged, especially those that check DecodeStateBlocks is bit-exact with ADPCMDecodeNibble and that encoding round-trips. Those would not catch every accidental edit to a table value. A useful extra check is that the formatter, run again with the new configuration, reports no differences on these files, so the width stays stable from now on.